The editor's constructor currently reaches back into the effect: it calls setEditor on it and writes the effect's engine pointer. That ties the editor to the concrete EffectVST type and hides the wiring inside the editor. The editor should only build the engine, and the effect should wire itself up.

Right now KelvoranEditor takes an EffectVST*, registers itself through effect->setEditor(this), allocates a ReverbEngine with fillFactoryBank, and stores it into effect->engine. On bad_alloc it leaves engine null. EffectVST's constructor then calls setEditor(new KelvoranEditor(this)) again. So the editor is registered twice, and the editor source has to include the effect's header. I want the editor to accept a plain AudioEffect*, since the AEffEditor base only needs that, and to keep the engine in its own `engine` member. EffectVST will keep the new editor in a local, call setEditor once, and copy kelvoran->engine. That keeps the ownership comment accurate: the engine still belongs to the effect.

The editor header drops its forward declaration of EffectVST and updates its constructor comment. The source now includes the engine header directly instead of reaching ReverbEngine through the effect header. The null-engine case still works because the copy happens after construction, and the category counts are still filled only when engine is non-null. A test should construct EffectVST and check that its engine matches the editor's and that the editor is registered. With a forced allocation failure, the effect's engine should stay null.